Loading a settings file opens the file every time, even when nothing is at the path or when the file has not changed since a version that was read whole and settled. Settings are looked up often, so this costs work on every call. Missing files and unchanged, already-cached files should be answered from one cheap look at the path, with nothing opened. Anything unusual should still take the full careful read path.

Today load_settings_file goes straight into its retry loop. That loop builds a settings_source, which opens the path non-blocking so that a FIFO or device cannot hang it, then reads and checks the stamp against the cache. This happens even for the two most common answers, "no file" and "the settled version I already have". I want a function, look_at, that stats the path without opening it. It answers missing, same (a regular file whose stamp equals the cached one) or other. Only missing and same short-circuit. Other falls through to the existing loop, so reading still goes only through settings_source.

On POSIX I use stat. ENOENT means missing. A regular file whose stampOf matches means same. Every other result, including other stat errors, is other, so nothing risky is decided on a guess. On Windows I use GetFileAttributesExA. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Directories and devices are other. I build a file_stamp from the size halves and setTime on the last write time and compare size, seconds and nanoseconds. There is no file index there, so size and time decide. A null stamp gives other unless nothing is at the path.

The cache needs a settledVersion overload that returns the stored stamp and file. A missing path must still call forgetReports, so a later fault is reported again. forgetReports can skip the lock via an atomic flag when nothing was ever reported. Tests should cover: a missing path returns null; an unchanged settled file returns the cached object without a reopen; a changed size or time is read again; a directory or FIFO at the path still goes through the full read.